The per-room load input dialogs duplicate a lot of machinery. The "other loads" dialog (lighting, people, machines, infiltration, outdoor air) and the simple floor-area dialog each carry their own copy of the same control IDs. Each also has its own copy of the room/floor/area header row, the W/㎡ edit rows, the heat display rows, and the machine W/㎡–KW–DF form. Each has its own guard that stops text put in by the dialog from being handled as typing, and its own OK handling. Fixes made in one dialog drift from the other. They should share one common behaviour and look, with nothing visible to the user changing.

Right now COtherDlg derives straight from CDialog. Its enum declares every control ID: the shared ones such as IDC_LIGHT_WATT, IDC_PERSONS, IDC_MACHINE_WATT, IDC_MACHINE_KW, IDC_DIVERSITY, IDC_INFILTRATION, IDC_EXHAUST, IDC_OA_TOTAL, IDC_AREA, IDC_ROOM and IDC_FLOOR, plus its own ones. It keeps a private m_bShowing flag. It has an Input helper that registers an EN_UPDATE handler skipping the call while m_bShowing is set. It also has ShowTexts, which wraps UpdateData(FALSE) in that flag, a ShowHeat formatter, a SetReadOnly helper, a private StoreData and an OnOK override. CSimpleDlg holds nearly the same set: its own Input, ShowTexts, m_bShowing, a SetStatic formatter, PreTranslateMessage and OnOK. The BuildControls of both spell out the same rows control by control.

Two copies of the typing guard and of the layout mean any fix has to be made twice. The IDs already match between the dialogs (IDC_LIGHT_WATT = 1015, IDC_MACHINE_KW = 1046 and so on in both), so they belong to a common ancestor. I'll introduce a shared CLoadInputDlg base between CDialog and both dialogs. It owns the shared IDs and the Input/m_bShowing guard. It also holds the showing and heat-formatting helpers, InitControls, and the OK path, with StoreData as a protected virtual that each dialog overrides. Layout pieces that repeat become base helpers: BeginRoomRow(l, areaWidth), EditRow(l, label, id, hint), HeatRow(l, unitId, width, heatId) and BuildMachineForm(l, dfHint, unitId, width). The parameters carry the few real differences: area width 8 vs 10, unit text width 10 vs 14, and the DF hint being empty vs "（60～40 % ）".

I could extract only free functions instead. But the guard needs member state and dispatches through a member pointer, and OK must call the dialog's own StoreData. A base class with a virtual StoreData fits that. Input in the base has to accept a derived member pointer, so it is probably a template on the handler's class. I need to check that the constructors still compile with &COtherDlg::OnUpdateLightWatt.

COtherDlg keeps its own PreTranslateMessage because it relays to m_ToolTip. CSimpleDlg drops its override, so the base probably supplies the behaviour it had, and I must confirm that. IDs that exist in only one dialog stay in that dialog's enum. IDC_OA_PER_PERSON and IDC_OA_PER_AREA both equal 1052 under different names, so neither moves to the base. IDC_UNIT_HEAT1/4 and the simple dialog's unit statics also stay local.

Edge cases: OnInitDialog must still put the texts in under the guard, which CSimpleDlg now gets through InitControls. Any remaining ShowTexts, ShowHeat or SetStatic calls in the .cpp bodies must go to the base equivalents with the same formats and digit counts. The order of controls in each form must not change, because the forms are laid out by position in two or three columns.

A test should build both dialogs and compare each control's ID, text and position with the current layout. It should check that setting values programmatically does not fire the update handlers while typing does. It should also check that OK still stores the data through each dialog's StoreData.